The chart popup commands "hide scales", "delete field" and "find min/max" are written twice, once in each of the two resource modules that serve chart menus. The two copies have already drifted: one frees the field object directly, the other deletes it through the field list and leaves the menu pointing at a dead plot area. "Find min/max" only flags the strip and waits for a repaint to act on the flag. Both menus should behave identically, and each command should be a plain chart operation that can be tested without a menu.

In this module, `HideScales` walks every field's scales. If any scale is visible, it hides all of them; if none is, it shows all of them. `TdmControlRes` has the same routine. `miDeleteFieldClick` here takes the `TFieldClientBox` from `pmField`, refuses when the chart has fewer than two fields, clears the popup component and then calls `delete` on the field. The sibling handler calls `Fields().Delete(field->Index())` and never clears its menu's popup component. `miFindMinMaxClick` sets the strip's tag to 1 and forces a repaint, so the fitting presumably happens in some paint path that reads the tag.

These operations act on the chart and its own fields, so `TGraphion` should own them. I'll give the chart three methods: one for hiding scales, one that deletes a field and reports whether it did, and one that fits a given scale. The menu handlers in both modules shrink to single calls. Field deletion also needs menu bookkeeping, so I'll put one shared helper next to the control module. It finds the client box, asks the chart to delete the field and clears the menu's popup component only if the delete succeeded. This module's `miDeleteFieldClick` then just passes `*pmField` to that helper, which must be declared somewhere this file can see it. Fitting asks the scale's series in order and stops at the first one that fits, instead of routing through a tag. Whether the paint path still reads that tag needs a look.

Delete has to refuse a null field, a field that belongs to another chart, and the last remaining field. Fit has to ignore a null scale. The tests should cover all three hide outcomes and each delete refusal. They should check that a deleted field takes its series with it and that the other field survives. For fitting, they should check the order in which series are asked, that asking stops at the first series that fits, and that series on other scales are never asked.